The "Condicions de reacció" menu has no way to pick the contact model or turn the catalyst on. Users should be able to choose between the classic and the dynamic model, with exactly one checked at a time. The catalyst should be offered only with the dynamic model. Once switched on, it should stay checked across a change of model. Each item needs a caption the model provides, so the menu and the buttons under the graph say the same thing. Without this, the dynamic behaviour and the catalyst cannot be reached from the interface at all.

The simulation already has TriaModel, CommutaCatalitzador, AmbCatalitzador and ModelRun, and Estat reports each Accio's caption (boto), tooltip (ajuda), enabled and checked. The window creates the Condicions items with Item(...) but has nothing for the model or the catalyst. So the Accio values CondiModelClassic, CondiModelDinamic and CondiCatalitzador have to report the right state, and the shell needs checkable items driven by them.

I want the captions to come from the model's Estat, not from string literals in the shell. That way the menu, the disturbance bar's buttons and their tooltips stay in agreement. The access keys go in on the shell side, via a small helper that puts the '&' on a chosen letter of the last word. The letters are s, i and l, which the comment notes are neither another item's first letter in this menu nor a menu-bar key. The two model items go in a QActionGroup, so picking one unchecks the other. Re-choosing the checked one keeps it checked, and the window test expects the run to go on in that case. Choosing the dynamic model mid-run restarts the run from its composition.

The edge case I want to pin down is the catalyst flag outliving a return to the classic model. It should stay checked but greyed out, because the catalyst means nothing in the classic model. So this test walks four cases: classic without catalyst, dynamic without, dynamic with, and classic with. In each it checks that exactly one model item is checked and both are enabled. It also checks that the catalyst is enabled only in the dynamic model, that its checked state matches AmbCatalitzador, and that ModelRun follows the choice. It also fixes the three captions: "Model clàssic", "Model dinàmic" and "Catalitzador".